A download can fail as if the client had fallen silent when the client is fine: the host counts its own wait for a copy of an earlier request to be answered as client silence. Such downloads should succeed, with dropped blocks asked again and the file saved whole.

In runDownload the silence check compares msSince(progress) against the scaled kDownloadSilenceMs. The only correction is made once. The askedOnce flag moves progress to now after the first successful m_link.dropAnswers(), so the wait for the client to be ready before its first request is not counted. Every later call to dropAnswers can also block, for example while waiting out the bound on a copy that was answered in place of a dropped request. That time still counts against the client. With a dropped first request and then a dropped next block, the host's own waiting can use up the silence budget and the download fails.

I plan to note the time just before each dropAnswers() call and add the time it blocks to progress on every pass. This covers the first request without a flag, so askedOnce goes away. I am not resetting progress to now, because that would hide real silence built up before the wait. A test should script a client that drops the first request and then the next block, at a scaled time. It should expect success, the whole file saved, and two blocks asked twice.